When some files cannot be removed, the results screen pops up a generic warning box saying how many failed, with raw paths and error text hidden under "details". After it is dismissed, the app goes on to the finished screen even when nothing at all was removed. Failures should instead be shown on a proper screen inside the window's navigation flow, where each item's reason is readable. If every removal failed, the user should stay on the current list and be able to remove again. They should not be sent to a finished state that has nothing in it.

Today `handleGoNextWithResults` walks the removed items and gathers two things: every successfully removed file, and a string per failed file made of its path and its error description. With no failures it calls `showFinishedWithResults`. Otherwise it builds a `QMessageBox` warning on `parentWindow()` with a "%1 file%2 could not be removed." line and the joined failure strings as detailed text. When that box finishes, it calls `showFinishedWithResults` with whatever files did succeed, even if that list is empty.

That has two problems. The report is a flat dump of paths and descriptions behind a disclosure button, which helps little, especially now that a folder left partly behind answers with its first failed entry's real reason (a read-only drive, for example) rather than always reporting a permissions code. The bigger problem is that an empty success list still leads to the finished screen. When nothing was removed there is nothing to complete and no reason to scan again. The list as it stands is still true, so the right outcome is to leave the user where they are with removal available again.

My plan is to push an error screen, `SWErrorViewController`, onto the `navigationController()` instead of opening an alert. It is built from the full removed-item list so it can present each failure with its own reason. The results controller only needs to know when it is done and which files ended up removed, so I give it a finish block that receives the success list. Probably that list can differ from the first pass if the screen lets the user retry, which is why I take it from the block rather than computing it up front. In the block, an empty list calls `setNextButtonLocked(false)` and anything else goes to `showFinishedWithResults`. I capture a `QPointer` to self as the old code did, because the block may outlive this controller. Detecting failures only needs `std::any_of` over `failedFiles()`, so the success list is built only on the path that uses it. `QMessageBox` is no longer needed here, and the header needs a declaration for `pushErrorViewController`.

One edge case is a results controller that has no navigation controller. Pushing is impossible there, so I let it fall through and finish with the files that were removed. The error controller's factory and finish-block interface still need a look to confirm they take these types.

Tests should cover three cases. When every item fails, the error screen is pushed, the finished screen never appears, and the next button ends up unlocked. When some items fail, finishing the error screen leads to the finished screen with exactly the returned successes. When nothing fails, the finished screen appears directly with all removed files and no error screen.